The serial link window fills its port list only the first time it opens. A USB adapter plugged in later never appears until the console restarts. Reopening the window should list the ports again and keep whatever port is currently shown.

There is also an inconsistency between links. When the controller never answers the handshake, the serial window logs "设备无应答", but the Wi-Fi and TCP/IP (broadcast) windows stay silent. The user is left waiting with no explanation. Every link should report an unanswered handshake exactly once, and the caption should stay "V-860 A29[未连接]".

Today `Form串口::EnsureLoaded` does all of the window's setup in one pass, guarded by `loaded_`:

- it asks `links_.serial.ListPorts` for the ports;
- it fills `Combo串口` with "port (device)" entries;
- it sets the edit text from the 串口 setting;
- it fills the baud list.

Because of the guard, none of this runs again. A port that shows up after the first opening is never offered. For the other links, both `FormSocket::Commandtcp连接_Click` and `FormUDP_Link::Commandtcp连接_Click` queue "CC C2 C0" and then end their step list with a bare 200 ms step that does nothing. Only the serial click has a final step that compares `console_.linkStatus` with the connected caption and writes "设备无应答" or "串口无法打开".

For the port list, I'll move the listing into its own routine and have opening the window call it again. Initialisation stays where it is. Re-running all of `EnsureLoaded` would be wrong. It would reset the port text to the stored setting and rebuild the baud list, throwing away a choice the user typed but has not yet connected with.

The new listing routine remembers `Combo串口->currentText()` before clearing the list and puts it back afterwards. The shown choice survives whether or not its device is present now. An opening method calls `EnsureLoaded` the first time and only the listing routine after that. Whatever code shows the serial window has to call this opening method on each show. That caller still needs a look.

For the network links, I'll replace the empty step with a real check after a longer wait. A round trip through the controller's Wi-Fi module is slower than a serial line, so I'll allow 2000 ms there against the serial 1000 ms. I'll share the "设备无应答" text in one constant.

The check logs only when both of these hold:

- the caption is not the connected status for that link;
- that link is still `activeLink`.

That way a link the user has already switched away from writes nothing. On Wi-Fi, the check also requires `links_.connectRequested`. A refused TCP connection has probably already logged its own failure, and I don't want a second message on top of it.

The "exactly once" requirement matters. The serial path's final check must not fire twice, and the network step must not repeat either.

For tests, I'll cover two things:

- **Re-listing:** point COM1 at a path inside the temp directory that doesn't exist yet, and open the serial window. Then create a symlink from that path to a pseudo terminal and open the window again. The list should now contain "1 (path)", and the current text should still be "1".
- **Unanswered handshake:** loop over 串口连接, Wifi连接 and TCP/IP连接. Each case gets a pseudo terminal, a `QTcpServer` on localhost that accepts and stays silent, and a `QUdpSocket` that receives the broadcast and answers nothing. Each case waits up to 8 s for "设备无应答" in `Text串口显示`. It then waits 300 ms more and checks that the message appears exactly once and the caption is "V-860 A29[未连接]". The app is reset between cases so the links don't leak into each other.